The request benchmark compares every case, updates included, against the cheapest possible CGI answer. Updates that rewrite the database file therefore get loose ratio targets that say little. Updates should instead be measured against the cheapest durable rewrite of their file, under tighter ratios and with a cap on the instructions they execute.

Today PrepareCases takes its targets from one array, {1.1, 1.3, 1.6, 1.6, 2.5}, and sets only targetRatio on each case. Every ratio is taken against the plain floor. A request that writes the database has to write, sync and rename the file, so its ratio is inflated by cost that no CGI program can avoid, and the generous targets hide real slowness. The fix is to time those cases against a durable floor that does the same write. With that floor, the update ratios can be tightened to 1.2, 1.35, 1.2 and 1.3.

I decide durability per case by checking whether writtenLine is non-empty. That keeps a case that writes nothing on the plain floor without a second table to keep in sync with the cases. Time alone is noisy, so I also set targetInstructions. The first case gets 0, meaning no target. The arrays are indexed by the cases vector, so they probably need to stay the same length as it, in the same order. A test should check that each durable case runs against the durable floor with its own databaseFile, and that the instruction limits are enforced.